When no thread can be created, the driver is about to run the work on the calling thread after switching it onto a large stack it maps itself. The stack check only knows how to read the bounds the system reports for the current thread, so on that mapped stack it would measure the wrong region. Separately, the margin kept free below the limit on small stacks is too small: converting or dividing integers with tens of thousands of digits uses GNU MP scratch space on the stack and can overrun it. The result is a crash instead of the clean "stack exhausted" report. Both need fixing.

Today initStackLimit asks pthread for the calling thread's stack and caps it at `usable` bytes below its top. It then computes stackLimit as the base plus marginOf(size), and stackTop as the top, all inside that one function. That is fine on a thread the system created. It is not fine once the driver switches the calling thread onto a stack it mapped itself, because pthread still reports the original stack. I am splitting the arithmetic out into setStackBounds(low, size), which records the bounds of any region given by its low end and size. The driver can call it right after switching. initStackLimit becomes a thin wrapper: it works out top − size and passes that on, so its results for system-reported stacks do not change.

The margin is the other problem. kLeastStackMargin is 16 KiB, meant to cover a throw and the unwinder's first binding. GNU MP can take up to about 120 KiB of scratch space for a single conversion or division, and that call can happen between two checkStack calls. So I am raising the floor to 256 KiB, which covers GNU MP and a throw together. I am keeping the shape of marginOf: clamp(size/4, min(kLeastStackMargin, size), kStackMargin). The consequences, read exactly, are these. A stack under 256 KiB gets a margin equal to its whole size, so stackLimit equals stackTop and there is no room at all, which the comment now says plainly. A stack between 256 KiB and 1 MiB gets a flat 256 KiB. From there the quarter rule applies up to the 4 MiB cap. I prefer this over a special case inside the big-integer code, because checkStack is the single place that already decides when a frame is too deep.

The ASan handling in clearShadowAboveHere uses its own feature detection and calls ASAN_UNPOISON_MEMORY_REGION directly. The stack-switching code in the driver will probably need the same detection, so I am moving it into a shared syntax/AddressSanitizer.h and calling asan::unpoisonStack here. The 32 MiB threshold and the condition that stackTop is above the current frame stay as they are. I still need to check that the new header defines JOX_ADDRESS_SANITIZER, since the surrounding #if still depends on it.

The header comments need rewording for both entry points. Tests should cover several things. First, marginOf at sizes just under and just over 256 KiB, and around 1 MiB and 16 MiB. Second, that setStackBounds on a mapped region makes deep recursion end with the stack-exhausted report and not a fault. Third, that a large integer conversion run close to the limit completes or reports cleanly.